Today the dispatch centre reads its node list once at startup. Adding, removing or re-keying a node means restarting it, which drops requests in flight. The centre should re-read its configuration file on SIGHUP. A file that fails to load should leave the current nodes running and be reported, and requests already under way should finish undisturbed.

Right now main builds a StopSignalWatcher whose only job is to call centre.stop(), so the process handles no signal other than stop. I want SIGHUP to run a reload callback passed as a second argument to the watcher. The callback re-runs load_config on config_path and hands the fresh CentreConfig to centre.reload. The watcher and centre probably need to accept these, and I still need to look at them. I'll take the node count before moving the config so the log line can report it. If load_config throws, I catch std::exception, log that the previous configuration stays, and change nothing.

There is one edge case. When config_path is empty, the centre runs on the embedded default and there is nothing to re-read, so I only log that. A test should write a config file, start the program, rewrite the file and send SIGHUP. It should check that the node list served changes, and that a broken file keeps the old nodes.